The test classes in the ferrow test suite have ad-hoc names such as RangeCheckTest, EventsTest, KeyFilterTest and DesignerPluginTest, while their files and moc includes are named tst_ferrow_range, tst_ferrow_events and so on. Test output and QTEST_MAIN report the class name, so results are hard to map back to a file or target. The classes should carry the same name as their test files. The message-box seam the tests record through has also been renamed on the library side, from messageseam to hostkit, so the tests and the shared MessageRecorder helper have to follow that name or they stop compiling.

In the range-check test, the class is declared as RangeCheckTest and every slot is defined with that qualifier, from leavingChecksTheRange_data through realBoxesShowOneMessagePerDeparture. QTEST_MAIN is given the same name. The file, though, ends with an include of "tst_ferrow_range.moc", so the file is tst_ferrow_range and the class is something else. QtTest prints the class name in its output ("PASS : RangeCheckTest::..."). Anyone reading a CI log then has to know by heart which class lives in which file. The same gap exists in the events, keys and designer tests.

The fix is to rename each class to match its file. The range test becomes tst_ferrow_range, the events test tst_ferrow_events, the key-filter test tst_ferrow_keys and the designer-plugin test tst_ferrow_designer. This is the usual Qt convention, and it makes the log line and the target name agree. I could instead rename the files to match the classes. But the build targets and moc includes already use the tst_ prefix, and the class name is the only thing that is local to each file. So renaming classes is the smaller, self-contained move. Each rename touches the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. If any qualifier is missed, the build fails, because that member would be undeclared.

The second need comes from the message handling. In messageComesBeforeEmptying, the hook passed to recorder.onMessage takes a const messageseam::Message reference. The seam is now hostkit. Its message type is hostkit::Message, the getter is hostkit::messageHandler, the setter is hostkit::setMessageHandler, and the handler type is hostkit::MessageHandler instead of messageseam::Handler. The lambda's parameter type has to change so that it converts to the std::function that onMessage stores.

MessageRecorder itself must follow. Its header declares onMessage, messages(), m_messages, m_hook and m_previous in terms of hostkit. Its constructor saves the previous handler and installs one that appends the message and calls the hook. The destructor restores the saved handler. Nothing in the recorder's behaviour changes, only the names. I keep the explicit hostkit:: qualification in the range test's lambda rather than adding a using-directive. It is a single use, and the qualified name reads clearly. The events test is where a using namespace hostkit goes in, since it uses the namespace more.

As for edge cases, none of the test bodies change. The data rows still hold the same texts and limits, for example "lone minus is 0" with range 1 to 5. So whatever each test pinned down before, it still pins down. The comment above realBoxesShowOneMessagePerDeparture stays attached to the renamed function. I should still check for anything that greps test output for the old class names, such as CI filters or a ctest wrapper that selects functions by class, and update it if it exists.

For verification, the suite should build after the rename with no leftover messageseam references in the test sources. Each executable should report its slots under the tst_ferrow_* name, and the pass and fail results should match what they were before. No new test is needed: compiling against the hostkit names already covers the seam change, and the existing range and events tests cover the recorder.